Restoring a backup brings back only regular files and zip archives. Symbolic links are lost, empty directories are not recreated, and folders never get their permissions and times back. Special files are skipped without a word. A source directory that cannot be read is passed over silently. When two backup entries produce the same file, such as a plain copy and our own single-entry archive of it, whichever comes last wins. The user is never told when the target cannot keep extended attributes, ACLs or owners. Restore should rebuild the tree faithfully and report every gap.

Today `RestoreRun::run` walks the source with `pathList`, so it sees only file paths. For each one it stats for the size and hands it to `RestoreOneFile`, either as a plain copy or an archive to unpack. Links, directories and special files never reach the loop. A directory the walk cannot open is dropped with no trace. The `FileError` catch sits inside the per-file loop and breaks out of it when the run log cannot be written.

The gap comes from the walk. It reports too little, and the run has no plan beyond "copy each path." I want the walk to report every entry kind with its size through `allKinds` and `foundFiles`, and to report unreadable directories through `onDirectoryError`. Each of those becomes a counted error line at the start of the run. The size then comes from the walk entry, so the extra `statPath` per file goes away. The walk result goes through `PlanRestore`, which works out each item's relative path and target. When two items give the same target, it marks the older one with `leftOutFor`. The run notes that item, counts it as done and skips it.

Order matters. If links were made inline as the walk meets them, a later file of this run could be written through a link the run just created. So files and archives come first, then `RestoreLink` for every deferred link. Each link is recorded in `runLinks`, which `RestoreContext` also carries so copies and unpacking refuse to follow such links. Directory attributes come last, through `FinishDirectory`. Setting them at creation would fail: writing the content changes the times, and a read-only mode would block the writes. Directories are still created during the first pass by `CreateRestoredDirectory`, so empty ones appear. Only those created successfully are queued for finishing.

Edge cases. `filesInPair` counts files and symlinks, and both paths increment `filesDone`, as does a left-out item. Special files and directories count toward neither; they get a note or are handled silently. A cancel stops the file loop and the link loop, and it skips directory finishing entirely, so half-done attributes are never applied. I call `takeMetadataLosses` once before the loop and throw the result away. That way only losses from this run's copies produce the xattr and owner notes, naming the destination root. The `FileError` catch now wraps the whole sequence, so a log failure ends every phase, not just the file loop. `note` and `fail` keep the log page and run log in step. `note` goes through `ReportToLogPage` and the log, and `fail` also counts an error.

Other pieces change with this. `RestoreContext` gets the `runLinks` pointer, and `copyPlain` and `SafeTargetPath` use it. `DecompressArchive` takes the archive's relative path so the single entry of our own archive can be placed through `SingleEntryName`. The new texts in `RestoreTexts` are needed, as are the tree functions and probably new walk options; the latter still need a look for their exact semantics.

Tests should pin these down. A link in the backup comes back as a link, and no file is written through it. An empty directory is recreated with its mode and times, including a read-only directory that has content. A FIFO produces the special-file note and no error. An unreadable source directory counts one error with the system text. A plain file and an own single-entry archive with the same target keep the newer one and note the other. A cancel leaves directory attributes untouched. And `filesDone` ends equal to `filesInPair` on a full run.